Two things about the owner checks around the local service are wrong. The service's request guard lets any connection from root through, so a root process that relays another user's connection would pass the token on. It should accept root only when the service itself runs as root. On the client side, looking up who owns the listening port gives up at once while the server has not yet accepted the connection, for example under a full accept queue or SYN cookies. It should wait, up to the connect limit, and say exactly why when it still cannot tell.

Today the guard treats uid 0 as always allowed. The table test expects "root, no host" to reach the inner handler, and the forked-client test expects a root client to reach a service that runs as uid 1000. That is the gap. A root process often forwards traffic on behalf of others, so root's own uid says nothing about whose request it is. I want root handled like any other peer: it matches only a service of its own user. The first table row becomes a 403 with the forbidden-user message, root against the uid-1000 service becomes forbidden too, and I add "root to a service of root" expecting "inner" so the same-user path still works for root.

The client side is the larger change. It currently asks the kernel through sock_diag for the server end's uid, and any missing answer turns into one "cannot tell whose process listens on the port" error. The diag Answer only carries valid/unknown/peer, so the cases blur together. One case is a kernel that does not answer. Another is a tuple the kernel does not know yet, such as a SYN-cookie connection or a half-open one still waiting in a full accept queue. A third is an fd that was never connected. Only the middle case can clear up if we wait, and it may just be a slow service of our own user. Refusing it outright gives a false "unreachable".

So I am turning Answer into an explicit verdict: Found, NoSuchSocket, NotConnected, or KernelRefused. The channel is reset only on KernelRefused. On top of that I am adding a polling step that keeps looking while the server end is pending and stops when it is owned, when the fd is not connected, or when the kernel goes silent. The result is a SocketOwner: a uid, or the reason it is unknown (NoSocket, NotAccepted, KernelSilent). Only the connect deadline ends the wait. When it does, the result says NotAccepted rather than a generic unknown.

I could have simply retried the old optional-returning lookup in a loop. But then the caller could not tell "still pending" from "kernel silent", and those need different messages and different finality. The client's refuse_listener needs that difference: NotAccepted is reported as possibly transient, while kernel silence, no socket, and a foreign uid are definite. On the service side, kernel silence gets a log line limited to once a minute, since it otherwise refuses every connection without explanation.

To test the waiting logic without saturating an accept queue for real, I split the polling into await_server_owner, which takes a look callable returning a ServerLook and a time limit. server_owner wires it to the kernel. The table test then pins down five cases. An owned end returns its uid after one look. Pending, then owned waits through the pending looks. Pending forever returns NotAccepted and keeps asking past the listed looks. Pending, then kernel silent stops at once with KernelSilent. Not connected returns NoSocket on the first look. The test checks whether it looked again past the last listed answer, so a loop that gives up too early or spins on a final answer fails. The limit is 30 ms to keep it short.

I also extend the real-socket test so that server_owner on a connected loopback client, with a one-second limit, reports our own euid. The test file needs algorithm, chrono, optional and vector for the new table. Callers of the old server_uid probably need a look once it is replaced.